The player's scene navigation does nothing useful today. The scene step actions exist, but nothing ever supplies a list of scene starts, so stepping to the previous or next scene just goes to the start or end of the file. DV captures from tape hold many separate recordings, and each carries a recording date and time code. While a DV stream plays, the video notifier should find where each recording begins and ends and tell the application. The player can then step from recording to recording. The CLI probe should also be able to list these scenes, each with its date and time code.

The video notifier already does most of the groundwork per sample. Observe calls Analyse, which decodes DV type 1 or type 2 frames into s.frame and s.current. It bumps the frame number and keeps EarliestDate as the lowest recording date seen. It also works out confirmationFrames from the confirmation interval. None of that is used to split the stream into recordings, and Analyse returns void, so Observe cannot tell whether the sample it just saw was a DV frame at all. Dates from other streams are meaningless for scenes. FLV and MPEG-2 have no recording date, so detection must run only when Analyse really parsed a DV frame. I'll make Analyse return a bool: true on the two DV branches, false on the short-frame bail-out and for everything else.

The detection logic itself belongs in a separate, testable unit, TSaut, which lives in the state. The notifier passes it the current settings before each frame. DateToleranceMs comes from the existing atomic, and ConfirmationFrames from the confirmationFrames already worked out in the state. The maximum scene length arrives in ms and is converted to frames with the current frame rate. Each call may return start or end reports, and these are posted as WM_ORV_SCENE to a target window, with a tag saying which chain found them. The tag matters because the graph manager reopens files. A late message from an old chain has to be recognisable, so the manager will pass its generation counter. That means four new settings: scene-detection, scene-target, scene-tag and max-scene-length. They are atomics like the others, because the owner sets them from its own thread while samples flow.

Frame numbering is the subtle part. s.frame.FrameNumber just counts samples, and a seek would shift it away from the navigation's idea of a frame. The navigation seeks to frame × frame duration. So the scene start has to be the stream position divided by AvgTimePerFrame. AvgTimePerFrame is in 100 ns units, hence the factor of 100. The position comes from the PTS mapped through the base transform's segment to stream time, and rounded. Without a valid PTS or frame duration, I fall back to the sample count. When a start is reported, I also copy its EarliestDate back into s.frame. The detector's idea of the scene's earliest date then replaces the whole-stream minimum, so the frame-data property reflects the current recording.

The last scene would never be closed if detection only reacted to frames. So the stop vfunc and EOS in sink_event both call TSaut::End under the base lock and post whatever it returns. I chain up to the parent class afterwards. When detection is off, I just reset the detector so no stale state survives. Reset clears the detector too, so a new stream starts fresh.

Other parts have to follow. The DV frame record needs SceneStart, SceneEnd and SceneReason fields. The graph manager has to enable detection with its handle and generation. The timer navigation manager should keep its own sorted, de-duplicated list of starts, point SceneList at it by default, and clear it in ResetNavigation. The probe command gets a --scenes option that plays the file unclocked and prints each start. The header comment needs the new properties and message id.

Tests should pin down several things. First, no scene messages come from non-DV or truncated frames. Second, scene starts are positions in frames that stay correct after a seek. Third, EOS and stop close the open scene exactly once. Fourth, max-scene-length of 0 means no limit. Fifth, the tag posted is the one set.